The common dialog control has no folder browser. Scripts can open and save files, but they cannot ask the user to pick a folder, either through ShowFolderBrowser or through Action = 8. The wanted behaviour is as follows.

- A chosen folder comes back in FileName with exactly one trailing separator and an empty FileTitle.
- A chosen file comes back with its title and the offset of that title.
- A cancel leaves FileName as it was, or raises the usual cancel error when CancelError is set.
- RootFolder sets where browsing starts.
- InitDir and Flags are honoured.
- The dialog's events reach the script even when HookEvents is off.

This should work on the scripted backend and the Qt backend.

The control already drives the open, save and find dialogs through the win layer. Each of those has a backend hook and a session object that the scripted backend uses to act as the user. The shell side of a folder browser is new: item lists, SHBrowseForFolder, a FolderBrowserSession, and a Qt FolderDialog built on QFileDialog. So the control's job is to fill a BROWSEINFOW, call SHBrowseForFolder, turn the returned item list into a path with SHGetPathFromIDList, and free it with ILFree.

The result has to be normalised. A user may pick "/Plans" or "/Plans/", and both must yield FileName "…/Plans/" with one separator, an empty FileTitle and a FileOffset of 0. That way a script can always append a file name. When BIF_BROWSEINCLUDEFILES lets a file through, FileTitle is the leaf ("a.pdf") and FileOffset is the index where that leaf starts, which is the base length plus the seven characters of "/Plans/". To tell a folder from a file I check the filesystem, not the trailing slash. That is why the test creates a real "a.pdf" and needs <fstream>. On cancel, SHBrowseForFolder returns 0 and I leave FileName untouched. With CancelError true, the cancel raises 32755 like the other dialogs, whether it comes from the method or from Action = 8.

RootFolder is a Variant and may be either a special folder number or a path. A numeric root (Double 5.0, Integer 40, Long) goes through SHGetFolderLocation, so 5 gives the documents folder and 40 gives the profile. An empty variant gives pidlRoot 0, which means the desktop, and the session's Root() returns it as empty. A number the system does not know, such as 999, makes SHGetFolderLocation fail. I fall back to the desktop rather than raising, because an old script with an odd constant should still get a browser. A string is taken as a path through ILCreateFromPath. I free the root item list after the call.

I want the callback to do real work and not just be a pass-through. At BFFM_INITIALIZED it raises InitDialog with 8 and the dialog window, and it sends BFFM_SETSELECTIONW with InitDir so the browser starts there. At BFFM_SELCHANGED it reads the path. When BIF_STATUSTEXT is set, it shows the path in the status line, with the same trailing separator as FileName. With BIF_RETURNONLYFSDIRS it enables OK only when the path is non-empty. At BFFM_VALIDATEFAILEDW it raises FolderBrowserValidateFailed with the typed text, a cancel flag defaulting to true, and the window. It returns nonzero to keep the dialog open when the script sets that flag. These events go out whether or not HookEvents is set, because there is nothing the script could hook here except through the callback. Having HookEvents silence them would leave the browser with no way to talk to the script.

In the Qt backend, FolderDialog already routes accept through the session with Select and TypeInvalid, so the callback logic is shared. The Qt test only needs to check that InitDir is the starting directory and that the chosen folder comes back with a trailing separator and an empty title.

The scripted tests should pin down four things. First, the three selection cases plus cancel and CancelError. Second, that the root path the session sees matches each RootFolder value, including empty and the unknown number. Third, with Flags 0x1|0x4|0x10|0x20 and HookEvents off: the starting selection is InitDir, the status text carries the separator, OK is enabled for a folder and disabled for an empty selection, and an invalid name is kept open when the handler says so. Fourth, the exact event sequence, with the dialog handle in both events.